The Doppler loop can only drive a radio by pressing its up/down buttons, one counted step at a time. Some sides are CAT radios reached through rigctld, where the frequency can simply be set. For those, the loop should stop pressing buttons. Instead it should supply the exact target frequency (the Doppler prediction plus the side's offset) and let the radio follow it, so tracking is precise and does not lag behind in queued presses. The radio's own knob should move the offset, including the locked other side. Reset, stop, halt and the end of a pass must also reach the radio.

Today the loop treats every side as a push-button radio. In `decide` it works out whether a press is due, `operator_press` counts pending presses when hardware is enabled, and `reset` walks the dial back from `dial_hz` with a train of presses. For a radio that takes a frequency outright this is the wrong model. Pressing quantises to the step, queues up behind the Doppler, and needs `dial_hz` known before a reset is even possible. What I want is a per-side hook, a `SideRadio` pointer held in `radios_` and set by the owner, which is null by default so button sides behave exactly as before.

When a side has a radio, the loop has to stop generating presses for it. The simplest cut is in `decide`: return false early when `radios_[index(side)]` is set, so no press is ever scheduled. In `operator_press`, only the non-tracking branch that adds to `st.pending` should be skipped for a radio side. The tracking branch still moves the offset by a step, and that is exactly what a set-radio should see through its target. I considered teaching the press trains to emit set commands instead, but the trains are built around counts and timing. A pull model is cleaner: `target_at(side, t)` returns the prediction at `t` plus `offset_hz`. It gives nothing when the predictor is unknown or `t` is beyond `horizon()`, so the radio never chases an extrapolation.

The knob on a CAT radio changes the frequency directly, and that change has to land in the offset. `turn_offset` adds the delta to the side, and when `settings_.lock` is not Off it moves the other side too: the same amount when Noninverting, otherwise the negative. It then calls `wake_at(host_.now())` so observers and the schedule react at once. `operator_press` already applies lock semantics to press steps, so I need to check its existing inversion logic and make sure the two agree.

Lifecycle hooks matter as much as the target. `start` should tell the radio to `follow()`. `stop` and `halt` should call `radio->stop()` alongside clearing tracking, and so should the pass-end branch of `update` for each side it clears. `reset` on a radio side clears `tracking` and `ahead` and hands `reference_hz` to `radio->reset`. It returns true without requiring `dial_hz`, since a set-radio can go straight to the reference. I leave the button path's `dial_hz` guard untouched. The header needs the include and the `radios_` array. The radio implementation (via a TCP link to rigctld) lives elsewhere.

Tests should pin down several things. `target_at` returns nullopt before any update and past the horizon, and equals the Doppler value plus offset inside it. `turn_offset` moves both sides with the correct sign under each lock mode and leaves the other side alone when the lock is Off. `decide` never presses on a radio side. An operator press while not tracking queues nothing for a radio side but still does for a button side. `reset`, `stop`, `halt` and pass end each reach the fake radio exactly once per side. `start` calls `follow`.